The help text for the set command lists every setting and its values as a hand-typed string: interface, mode, duplex, sync, baud, format, channel, pn, plus the raw field labels. It can drift from the settings table the parser actually accepts. The help should be built from that same table, so that every value it names is one the parser accepts, and no setting is left out.

The settings table in this file already holds each setting's name and its items in list order. ParseAssignment resolves a typed value against those items, and the settings help repeats them by hand. I want one function that walks settings() and writes "name=a|b|..." for each setting, joined with ", ". The help then fills its placeholders with that string and with the FM, BD, CH and PN labels from zarnel. Each value has to be the shortest spelling the parser takes. For a two-word item that is its first word, taken from firstWord. An item containing digits stays as written, so "RS-232" and "N,8,1" keep their case. Anything else is lowercased, since matching ignores case. A hexadecimal list, where items equal hexDigits(), collapses to first..last, which gives "0..F".

A test should split the syntax string and check the names against SettingNames(). It should expand "0..F" into all 16 digits and parse every value, expecting the value to equal its index. It should also pin the exact baud list.